The virtual instrument's protocol monitor and its protocol-error records are written only in Russian. The lines look like "A | Частота несущей: … |" or "ОШИБКА ПРОТОКОЛА: кадр или блок оборван". A host that has picked English still gets Russian back from MonitorText. The model's messages can already be translated, but the instrument's cannot. Monitor lines and error reasons should appear in the language the host chose. The Russian wording should stay available for logs and for existing callers, and every instrument text should have an English translation that carries the same fields.

Today TQvMonitorLine holds a finished std::string Text, and ToString joins the channel, that text and a hex dump of the raw bytes. When the frame is longer than RAW_SHOWN, it also appends a Russian " … (N байт)". Log takes a plain std::string. ProtocolError builds its line by prefixing "ОШИБКА ПРОТОКОЛА: " onto a Russian reason and stores that reason in TQvProtocolError. Open reports a frame left unfinished by the previous session with a literal Russian phrase. Once the text is a string, there is no way back to a template and fields, so nothing can be translated after the fact.

The root cause is that the wording gets fixed at the moment a line is logged. The model side already solves this with TQvText, which keeps a template from a context's list plus its fields and can give either Source() or Shown(). I'll use the same type here under a new "QvInstrument" context and put the instrument's templates in their own list. One alternative the code suggests is translating the finished Russian strings at display time. That can't work, because the numbers and names are already baked into them. Another is dropping Text entirely. That would break callers that read line.Text or error.Reason as Russian, so I keep both. Text stays filled from Message.Source(), and TQvProtocolError gets a Why field next to Reason.

The assembly of a monitor line moves into a local helper that builds a TQvText. The channel and " | " go first, then the message and " |", then the hex dump. The "more bytes" suffix becomes a template that takes the byte count as a field. ToString returns the helper's Source(), so its Russian output should stay the same as long as the new templates reproduce the old wording. ShownString returns Shown(). MonitorText switches to ShownString, since it is what the host displays, and its header comment should say so. Log and ProtocolError take TQvText. ProtocolError wraps the reason as a field of a "protocol error" template and records both Reason.Source() and the TQvText itself. The cut-short message in Open becomes a template too.

Some edge cases need care. Channel names such as "A", "AB" and "—" stay plain strings and are never translated. The hex dump remains untranslated text appended after the message. In ProtocolError, Reason is copied into the log line's fields before it is moved into FErrors, and that order matters. The byte-count suffix appears only when RawSize exceeds Raw.size(), which is the same condition as before.

A lot of code elsewhere has to follow, wherever frames and blocks are described. Helpers such as ParamGenitive, DepthText, ModText and IntModText must return TQvText built from the instrument's templates instead of concatenating Russian, and AddOutputName must build one the same way. Pieces like "±…°" that carry no words can stay as plain strings converted to TQvText. The header needs QvGen4ShownText.h for the type. The English .ts file needs entries for every new template, and the build has to know where the instrument's text list lives.

For tests, I'll extend the translation check to walk over both lists, each with its own context. Every instrument template must have a non-empty English translation with no Cyrillic and the same set of fields as the source. Since some templates are fragments appended to a line, the check should also confirm that a leading ", " or " " survives in translation. Beyond that, tests should pin that ToString and Text keep the Russian format, and that MonitorText follows the host language.